The Coding screen has no way to reach the saved quotes. Quotes outlive the answers they came from, so a researcher who is coding should be able to jump to the quote bank from the Coding header whatever answer is selected, without losing the active step.

Right now the Coding header holds only the "Coding" title label and then the controls layout. Nothing there leads to the quote bank, even though the pipeline factory probably now builds a quotes screen for OrraStudioScreen::qualQuotes. Saved quotes are not tied to whatever answer is selected, so the way in should not depend on selection either. I'm placing a bordered StudioButton under the title, left-aligned, with a "quote.bubble" icon. Its click calls state_.setSelection(OrraStudioScreen::qualQuotes), so the shell's usual selection handling swaps the screen. I'd rather route through the state's selection than build or show a quotes view from inside the coding view. Navigation then stays in one place, and the active step stays as it is.

I'm naming the button "openQuoteBank" so a test can find it. That test should click it and check that the shell's content becomes the quotes screen while the active step stays the same. It should also confirm the button works with or without a selected answer.